When a shadow map texture reports an absurd size (for example 40000 by 40000), setting it on the shadow effect tries to allocate a full RGBA colour surface of that size. Such a forged size should cost no allocation. The effect should still get a colour target of the right dimensions, and clearing the shadow map should drop that target again.

Today ShadowmapEffect::SetShadowmap builds the paired colour target by constructing an Image with the map's width and height in kRgba. That constructor allocates real pixels, and the method gives up unless HasPixels() is true. A huge or forged size therefore either means a large allocation or means no target at all. Nothing ever reads that picture, since only the device draws into it. So I give it a size with no pixels: an empty Image followed by AdoptPixels with a null buffer. The glow targets in MakeTarget and the screen capture in BeginCapture get the same treatment.

A target the device may now refuse cannot be popped blindly. RenderShadowmap, the glow pass and Step should therefore compare GetRenderTargetDepth before and after pushing, and pop only what they pushed. The GL target creation should also drain leftover errors.

The test needs to pin down four things:
- a colour target exists after a 40000×40000 map is set,
- its image width is 40000,
- it has no pixels,
- setting a null map clears the target.